Textured quads and triangle lists are slower than they should be. Only bilinear draws without vertex colour use the vector sampling-and-blend path, and even then each polygon's rows are drawn by their own call. A quad's two triangles, or a mesh of many small triangles, therefore repeat the same set-up again and again. Nearest-sampled draws never use that path and go pixel by pixel. Both kinds of draw should reach the vector path, and the rows of neighbouring polygons that share a picture and blend state should be drawn together. Every pixel must stay exactly as it is today.

Today `RasterPolygon` decides per polygon whether its rows go to the fused kernel. The test requires `bil`, no vertex colour, `ClampedBlendTakes(c.op)` and `ClampedStepsFit`. Qualifying rows are collected into a thread-local `spanRows` array and handed to `BilinearClampedBlend` with a single (dU, dV). That happens whenever a row has to be drawn another way, and once more at the end of the polygon. Two costs follow. A nearest-sampled polygon never qualifies. A draw made of many polygons pays the kernel's set-up once per polygon, even when every polygon uses the same picture, clamp and blend rule. The quad path in `DrawQuadImpl` splits a non-parallelogram into two triangles, and `DrawTriangles` loops over a whole list, so this repetition is the common case.

The kernel interface is being widened to `ClampedBlend`. It takes a `bilinear` flag and a table of `SampleSteps`, and each `SampleSpan` carries an index into that table. One call can then serve spans from several polygons with different steps, and it can sample nearest as well. On this side I need something that lives across `RasterPolygon` calls for one band. It collects spans, records each polygon's steps, and flushes when the shared state changes. I'll add a small `SpanBatch` class and pass it in by reference. `DrawQuadImpl`'s band lambda and `DrawTriangles`' band loop each own one. Its destructor flushes, so the end of the band draws whatever is still pending. I could flush at the end of every polygon as now, but that keeps exactly the per-polygon set-up I want to remove.

The batch key has to cover everything the kernel call takes apart from the spans and steps. That is the picture pointer and stride, the four clamp limits, bilinear, pack, the blend mode, param, trans, dstAlpha and the tint. `Begin` compares the key and flushes on any difference, then appends the polygon's steps. In `DrawTriangles` a single-colour triangle uses a `tinted` context, so its tint differs and it forces a flush. A vertex-coloured triangle never calls `Begin`. Its rows go the per-pixel way, and that path already calls `batch.Draw()` before it draws. Pack also depends on `Overlaps(img, *c.dst)`, which is why it sits in the key.

Ordering is the edge case that worries me most. Rows drawn another way must still see earlier gathered rows already drawn, because a picture drawn onto itself reads its own output. Keeping the flush before every non-fused row preserves that order across polygon boundaries too. Overlapping triangles in one batch can touch the same pixel twice. The kernel's contract says pixels drawn twice are drawn in order, so I rely on that rather than splitting batches. The storage stays thread-local, split into spans and steps. Only one batch is alive per band on a thread, so sharing those vectors should be fine, but two batches must never be nested.

For nearest sampling the fused test drops `bil` and `ClampedBlendTakes`, since every rule has a fused form anyway. The -0.5 offset only applies to bilinear, so I'll use `off = bil ? kHalf : 0` both in the `allInRange` corner checks and in each row's U, V. The kernel reads the texel at floor(U / 2^32). I still need to check that the per-pixel nearest sampler in the `sample` lambda picks the same texel from `base` and `dQ`. Clamping to lim must also match at the picture's edges.

Tests should compare the fast path against `FastPaths()` off, pixel for pixel. They should cover nearest and bilinear quads, both parallelogram and general, and triangle lists that mix white, single-colour and vertex-coloured triangles, so the batch is flushed mid-band. Overlapping triangles with a blending rule should be included, along with a picture drawn onto itself. Other cases are sub-rectangle sources, where clamping is active, and fractional positions near texel boundaries for nearest.